The Jet format() facts (jet-8.8, jet-8.9, jet-8.10, such as Format(started, 'Long Date')) are not answered by the ODBC server the way Jet answers them. The test only records them as known server gaps. The server should format dates and numbers with named formats and custom patterns the way the runtime does, so these facts agree on every engine, the server included.

Today the dialect-facts test keeps a kServerGaps table listing jet-8.8, jet-8.9 and jet-8.10, each with the reason "ks_format is not yet on the server". ServerGapFor looks a fact up in that table. When the engine is Engine::Server and the fact is listed, the test only expects the answer to differ from the expected text and skips the usual checks. The gap is on the server side: it has no format function. So I'm adding one to the server's SQL definitions. It covers the named formats, the date tokens (y, m, d, h, n, s, q, w, AM/PM, A/P, "quoted" text and backslash escapes, with m read as minutes after an hour) and the number patterns (0 # . , %). It is built from helpers like ks_format_date and ks_fmt_number, so the server answers the same way the runtime does.

Once the server agrees, the gap entries would fail as "agrees now: remove it from kServerGaps", which is the designed signal. So the whole mechanism goes: the struct, the table, the lookup, the early continue, and the string_view include that only the lookup used. I'm not keeping an empty table around for future gaps. The test should now hold the server to the same expected strings as the other engines, for example "String Sunday, January 1, 2017" for Long Date. Things that probably still need a look are a 12-hour clock with midnight and noon, lowercase am/pm, and leading zeros on fractions.